Three benchmark programs each carry their own copy of the code that picks the "Listagem dos Documentos" report with code FIS012 out of the reports directory. The lookup should live in one shared place, so that all three programs time the same listing and stay in step if it ever changes.

Today this benchmark declares an empty TReportDefinition. It then walks TReportDefinition::listForCode(reports, "FIS012") and assigns every definition named "Listagem dos Documentos". If there are several, the last match wins. If there are none, the definition stays empty, and this program then stops with qFatal when Name() is empty. The floor and report benchmarks repeat the same loop word for word but have no such check. A rename of the listing, or a different code, would have to be made in three places, and one could easily be missed.

I'll move the loop into a small shared helper that takes the reports directory and returns the definition, and declare it in a header that all three include. The helper has to keep the same semantics: last match, and an empty definition when nothing matches. That way this file's qFatal check keeps working and the other two behave as before. I won't move the empty-name check into the helper, because only this program has it. A test should pin down that a directory without the listing gives an empty Name(), and that a directory with it gives that definition.